Several places decode UTF-8 by hand with ICU's byte-level macros, each repeating the index casts and its own handling of invalid bytes. The portable file name check should use the project's single shared decoder, so malformed input is treated the same everywhere.

Today `is_portable_file_name` walks the name with `U8_NEXT` and casts between `std::size_t` and `std::int32_t` on each step. When it hits a malformed byte it gets `c < 0` and simply continues, so that position skips every check. The query tokenizer in the library operations code does the same dance. The text utilities already have a private `next_char` that wraps the same macro and maps invalid sequences to U+FFFD. I plan to move it out of the anonymous namespace, declare it in the header, and call it here. That lets this file drop its `unicode/utf8.h` include. I prefer this over keeping the macro local, because one decoder means one policy for bad bytes and no scattered casts.

The main edge case is invalid bytes. They now arrive as U+FFFD, which falls outside the control ranges (`c <= 31`, 127–159) and outside the reserved-character switch. Whatever the rest of the loop does with that value still needs a look to confirm such names are judged as before. A test should pin down that rejected control and reserved characters stay rejected. It should also cover valid multi-byte names and a name containing a truncated UTF-8 sequence.